The report renderer and export tests, the shared test helpers and the rank-list report code are formatted inconsistently. Many lines run well past a comfortable width. Continuation arguments are indented in different ways, assignments break before the `=` in some places and after it in others, and brace initialisers sometimes have a space before the brace and sometimes don't. This makes the code tiring to review and produces noisy diffs whenever someone's editor reformats a line. I'd like these sources brought into one consistent formatter style, with no change at all to behaviour or test outcomes.

The test file for `Render::ReportRenderer` is correct, but its layout is uneven. Lines such as the `QCOMPARE` on the "Punkte" element, the `singleBandDocument` construction in `fontSizeIsTrueOnEveryDevice`, and the `a4Landscape` regular expression run far past the width the rest of the file keeps to. Wrapped arguments are indented a fixed four spaces instead of lining up under the opening parenthesis. For example, the `QVERIFY2` message in `fixedWidthTextIsClipped` and the `.arg()` chain under it are hung this way. The `word` match in `fontSizeIsTrueInPdf` breaks before the `=`, while other assignments in the project break after it. Brace initialisers are written both as `QList<...> {{...}}` and without the space.

The root cause is that nothing enforces a layout, so each line reflects whoever last touched it. The helper file with `rankListDocument` and `field`, the export tests and the `RankListReport` source show the same drift. So I want one pass that applies a single set of rules everywhere rather than hand-fixing the worst lines. A formatter run over all these files gives the rules once. After that, editors and CI can keep the code stable instead of each reviewer reflowing by taste.

These are the rules I'm settling on. Lines are wrapped at a fixed column limit, probably about 100 given where the new breaks fall. Continuation arguments are aligned with the first argument after the open parenthesis. A long assignment breaks after `=`, with the right-hand side on its own indented line. There is no space between a type and its brace initialiser. Long initializer lists are packed into aligned columns, as in the `cases` table of point sizes and dpi values and the `headings` and `doc.data.columns` lists in the helpers. A `<<` chain in `newRow` moves to a new line when it doesn't fit. Empty function bodies collapse to `{ }`, as in the `RankListReport` constructor. Trailing comments are set one space after the code: the `expectedLeft` column comment loses its extra padding, and the `"` ditto comment keeps its own alignment.

I could instead raise the limit and leave most lines alone. That would keep the overlong `QCOMPARE` and `QVERIFY2` calls that are hardest to read side by side, so I prefer the narrower width and accept a wider reflow now.

The main risk is changing meaning while moving tokens. I have to keep the regular expression in `fontSizeIsTrueInPdf` as two adjacent string literals that concatenate to the same pattern, with the `\\d` escapes intact. Parenthesised macro arguments such as `(QList<QPair<int, int>>{{1, 3}, {2, 3}, {3, 3}})` must keep their parentheses so the commas don't split the macro. The temporary `ReportRenderer` whose `.elementText` is called must still chain onto the same object. Comments must stay attached to their lines. The numeric tables must stay in the same order, since the data rows depend on position.

Nothing outside formatting should change, so no callers need updating. I also need to touch the other test files and the report source that drifted the same way, so the whole area matches. The existing tests are the check: every data row in `alignment_data`, `fontSizeIsTrueOnEveryDevice_data` and the export format rows should produce the same names and the same results as before. A formatter check over these files should then come back clean, so the style stays fixed.